When a ccui widget with a Lua listener (touch, click or event) is cloned and the original widget is then destroyed, the clone's listener stops calling its Lua function. Clones should keep working listeners, and each Lua function should be freed only when no listener uses it.

Today `add_listener` stores the Lua function with `toluafix_store_function` and hands a closure that captures the bare handler id to the engine. `file_listener` then files that id in `ScriptHandlerMgr` under the widget pointer and a `ListenerSlot`. The registry owns the id and gives it back when the widget goes or when a new listener takes the same slot. But a clone copies the `std::function`, and the id inside it. Once the original is gone, the clone holds an id that was given back. The registry keys on one widget, so it cannot know about copies. Filing the id under the clone as well would need a hook into cloning, and one id would then have two owners.

So I am making the closure the owner. It captures a shared `cocos2d::HeldHandler` that gives the id back when its last copy is destroyed. That happens when the engine drops a replaced listener or the last widget holding it. `event_closure` and the click closure both take one. `ListenerSlot`, `file_listener` and the slot argument go away, so every caller of `add_listener` drops that argument, the slider and scroll view ones here included. I still need to check that `HeldHandler` copes with id 0, which is what a non-function gives. A test should clone a widget, release the original, fire the clone's event and see the Lua function called. It should also check that replacing a listener frees the old function.